The colour engine's raw-scale setter accepts any value with no range check. Extreme scales such as ±1e9 or 4e4 can overflow the internal conversions and sums, which corrupts the picture. Out-of-range scales should still yield a whole, uniform picture, and the red gain should stay within its normal bounds.

SciSetCompMatRawScale stores whatever it is given, and the scale only takes effect at the next matrix rebuild, as the existing RawScaleEntersAtTheNextMatrixRebuild test shows. Downstream, the scaled values go through numeric conversions and integer casts. With a scale near 1e9, or a negative one, these probably overflow, which is undefined behaviour and can break the output. The gains are probably also driven out of range. I want those conversions and sums clamped or saturated where the scaled values are computed. Rejecting the value in the setter would change its contract, and the setter is documented as checking no range. I still need to look at exactly which casts need guarding.

The test should loop over 1e9, -1e9 and 4e4. For each scale it feeds a uniform grey frame for three passes so the rebuild happens. It then asserts that every pixel triple matches the first, that State().gainRed lies in [1.0, 5.0], and it reopens the colour engine between scales.